Report profiles are stored in settings groups named after their id. When a group is spelled another way, such as with braces or capital letters, it still loads. If both spellings exist, the profile appears twice. Changes and removals only reach the usual spelling, so a deleted profile returns after the next restart. Such groups should load as one profile, end up stored under the usual name, and disappear when the profile is removed.

Separately, a recipient address followed by a line break currently passes validation. Recipients should be accepted only when the entry is exactly an address.

Today loadReportProfiles walks every child group under reportProfiles and parses each name with QUuid::fromString. That parser accepts braces and either letter case, so "{…}", an upper-case id and the canonical lower-case form all give the same id. Each one is appended to m_reportProfiles, and its schedule cursor is inserted under the id they share. Every later write and removal goes to profileGroupName(id). A group spelled differently is therefore never updated or deleted, so it either doubles a profile or brings back a removed one at the next start.

Making the loader skip duplicates would hide the doubling, but removal would still leave the odd group behind. Deleting odd spellings outright would lose profiles that exist only in that form. So I split loading in two. readReportProfiles reads and collects the groups whose name differs from profileGroupName(id). It skips a group if its id is already loaded, or if it is misspelled and the canonical group also exists, because the canonical group is the one written since. canonicaliseProfileGroups then handles each collected group. If a profile with that id is loaded, it persists it with its cursor under the canonical name, and only then removes the odd group and commits. If persisting fails, the old group stays, so nothing is lost and the next start tries again. I keep the reading settings object scoped to the first function so it is closed before persistReportProfile and the removal write. Probably that matters for how ChargingSessionsSettings commits, though I still need to check. The "Loaded … report profiles" debug line stays in loadReportProfiles.

The ordering of groups matters. A misspelled group can come before or after its canonical twin. In both cases it is skipped because the canonical name is in the group list. When canonicalised, it just rewrites the canonical profile and drops the old group. If the only copy is misspelled, it loads, gets rewritten canonically, and the old group goes.

Recipient validation has its own bug. recipientPattern is anchored with `^…$`, but in QRegularExpression `$` also matches just before a final newline, so "fleet@example.com\n" passes. Instead of patching the pattern here, I move the check to EmailAddress::isExactly and drop the local pattern and its QRegularExpression include. That puts the rule about whole entries with no surrounding text in one place that other address checks can probably share. Capitals must stay accepted.

For tests, I add a validation row with a trailing line break that must be invalid. I also add a data-driven misspelledGroupIsStoredCanonically test: write groups with braces, with capitals, and together with a canonical twin, then restart. It checks that exactly one profile loads and that the persisted groups contain only the canonical name afterwards. Ideally it also checks that a profile removed after that does not come back. The shared profile-writing code in loadSkipsBadGroups can become a helper for these cases.